Several tool test suites repeat the same few lines to capture a component's saved settings bytes: they create a memory stream, scope an SDF writer over it, call SaveSettings, and compare the result with an expected byte table. The tests should get those bytes through one shared helper. Some tests also assert plain label texts or fonts that add nothing to what they are meant to check, and those assertions should go.

The brightness/contrast settings test, like the crop, help and other tool tests, builds a TQelMemoryOutputStream by hand. It then opens a TQelSDFWriter with false inside a block so the writer finishes before stream.Bytes() is read. The block is identical in every suite, and the scoping detail is easy to get wrong when copied. I want one shared test helper, included from a small header, that takes the component by reference and returns the byte vector. Each test can then compare with a single EXPECT_EQ. The expected byte tables stay as they are; I only compare them and do not read them. I am not asking the fixture to provide this, because the help object is not an adjust tool, and a free function covers every caller.

The helper has to keep the same writer arguments and the same scoping so the bytes stay identical. The existing expected arrays, unchanged, pin that down. The "Brightness:" label check tests static text rather than settings loading, so I drop it. I keep the visibility and "Hide Options" checks, because they show that LoadSettings takes effect. The other suites that repeat the pattern get the same treatment. Any still-hand-rolled copies need a search. The helper also needs to be added to the test build, which I still have to check.